Saving a project first checks whether the project file already holds exactly the bytes about to be written, and skips the write when it does. That check costs more than it should on small projects: each save clears a 64 KB buffer and also sets up a stdio stream buffer, just to compare a few kilobytes. The check should only touch about as much memory as the content needs. It must still be exact. An unchanged file is left alone, and a file that differs in any byte, or is one byte longer or shorter, is written again, including files that span several read slices.

Today `HoldsExactly` opens the file with `fopen` in "rb" mode and makes a `std::vector<char>` of 64 KB, which is value-initialised and so zeroed. It reads the file through the default buffered stream in slices of that size. Each slice is compared against the matching part of `content`. It returns false as soon as a slice runs past the content or differs. On the read that returns nothing, it returns true only if the whole content was consumed and there was no stream error. The logic is right. The cost is that every save zeroes 64 KB and faults it in, and stdio allocates its own buffer as well, even when the project file is a few kilobytes.

My plan has three parts. First, turn off stream buffering with `setvbuf(..., _IONBF, 0)`, because the slices already go into my own buffer and a second buffer adds nothing. Second, size that buffer to `min(content.size() + 1, 64 KB)`. Third, allocate it with `make_unique_for_overwrite` so nothing gets cleared before `fread` fills it. I keep the slice loop rather than reading the whole file at once, so a large project still uses a bounded buffer.

The extra byte matters. When the content fits in one slice, a file that has grown by even one byte returns more than `content.size() - at` on the first read, and the existing check rejects it. An empty content still gets a one-byte buffer, so the growth test holds there too. A shorter file ends with `at` below `content.size()`. The comparison and end conditions stay as they are.

The test needs a project file well over one slice, so it adds 1500 members with long names and asserts the file is over 100 KB. Saving again unchanged should keep the file's inode. Probably the writer replaces the file on a real write, so an unchanged inode shows the write was skipped. Then the test flips one byte at offset 0, at 64 KB + 7 (inside the second slice), and at the last byte, and expects each save to restore the saved text. It also does the same for a file one byte longer and one byte shorter.